The update command always brings the game forward by applying the whole chain of patch archives from the installed version onward. Often that fetches far more bytes than the files actually lack. When the server publishes signed manifests of both versions and the player has an update key, the command should be able to go straight to the newest version by content instead. It should pick that way on its own when it is cheaper. Players and scripts also need to force either way. Forcing content must fail plainly when it cannot be taken. The usage text must explain all of this.

Today RunUpdate passes its whole argument list to ParseTransferOptions. That function handles --progress, --limit-rate and --mirror. RunUpdate fills SessionOptions (the launcher self-start, mirrors, cap) before OpenSession and session->RunUpdate. Nothing lets the caller say how the game's patches are reached. The session and update context now carry a WayRule (Auto, Chain, Content) in SessionOptions::way and UpdateContext::way, so the command needs to accept that choice and hand it through.

I plan to pull --way= arguments out before the shared parser sees them. Anything that does not start with "--way=" goes into a rest list that ParseTransferOptions handles unchanged. I could teach ParseTransferOptions about --way instead, but that parser is shared by name with other commands. The way only means something for update, so keeping it local avoids leaking an option elsewhere. The value after the six-character prefix must be exactly auto, chain or content. Anything else returns UsageError naming the bad word and the three choices. Repeated --way flags let the last one win, which matches how a plain loop reads and seems acceptable. The default stays Auto, so the command behaves as the context's Auto rule describes even without the flag.

The usage text gains the synopsis line and a paragraph. It says auto takes content, given an update key, only when both manifests are published and the content fetches fewer bytes than the chain. It says the status and --progress=json's "way" line report the choice, and that the chain runs if the content's parts never arrive before any file changed. It says content fails with exit 1, the reason on standard error, when there is no update key or no signed manifest of either version. The enforcement of those promises lives in the session and update pass. I still need to check that they match the wording, especially the exit code through ExitCodeOf and the "way" progress line.

Tests should cover several things. Each of the three values reaches options.way, and a missing flag yields Auto. An unknown value gives a usage error naming it. Other options still parse when mixed with --way. And --way=content without a key ends with exit 1.